Key hooks pass 0 as the single-byte character for any accented key: "é" on a French keyboard arrives as 0 even though this program's single-byte text can hold it. Hook users should get the Latin-1 value (é as 0xE9), and 0 only for characters that truly have no single byte.

Today the comment on InputKeyHook promises the character only "when it is below 128, else 0". The key router matches that: it clamps with a limit of 128, so every Latin-1 letter beyond ASCII the user types comes through as 0. Handlers that work in single-byte text then lose keys like é or ü even though the program's narrow text is Latin-1. The wide unicode buffer still carries the character, but callers that read only ascii see nothing. I could make callers read the wide text instead, but the single-byte value exists for exactly these callers, and Latin-1 fits in it.

So the router's limit rises to 256 under a clearer name, and this header's comment has to match. It should say the value is what the key types on the current layout, when that fits one byte, and give é as 0xE9. Characters beyond Latin-1 stay 0, with the wide text carrying them. A test should pin down that é yields 0xE9, that a Cyrillic letter yields 0 with its code in unicode, and that plain ASCII is unchanged.